The "line pointer to line number" computation is copied all over the codebase under different names: LineNumber, PortalLineIndex, TagsLineIndex, GroupLineIndex, LineIndex, plus inline pointer arithmetic against level.lines. I want one shared helper that every caller uses, so the conversion is defined once and the copies cannot drift apart.

The EDF linedef processing in ProcessEDLinedef registers the record's tag by computing int(line - level.lines.Data()) inline and passing it to tagManager.AddLineID. Other places do the same subtraction, sometimes against level.lines.Data() and sometimes against &level.lines[0]. Some wrap it in a file-local helper, and the helpers go by several different names. They all compute the same index, but every copy is one more place to get wrong or to update if the line storage changes. I'm putting a single LineIndex in the map loader, defined next to P_AdjustLine and declared in a new maploader/p_lineindex.h header, and having every site call it.

Here I include that header and call LineIndex(line). The value passed to AddLineID is unchanged, because it is the same pointer difference. The other callers need their local helpers deleted so they don't clash with or shadow the shared name, especially the anonymous-namespace functions already called LineIndex. One file may then no longer need g_level.h directly. Existing tag and portal tests should keep passing unchanged. A small check that LineIndex(&level.lines[i]) == i would pin the helper down.